The emulated firmware answers the port state commands (1/71 get, 1/62 set) per PCI function, and they start out disabled. The real firmware keeps this state per physical port, reached through the function's port, and a port starts enabled. On Pivard, version 1 names the port in bits 0-5 of byte 2 and carries the state in bit 0 of byte 0. The transmit throttle commands (1/133, 1/132: values 1 or 2, default 2) need the same per-port model. Host addressing tests also need a record of which function and physical port each command reached.

Today portOf only checks that a requested port is below fw.ports() and sets status 3 otherwise. hPhy and hLink find their port by calling fw.portOfFunction(c.fn) directly. Nothing records which physical port a handler acted on. Port state and throttle have no handlers in this file, so they are probably answered by some generic per-function set/get store. That explains the current tests: a fresh port reads "Disabled", and a second function "keeps its own". The model is wrong in both respects. The state belongs to the physical port and starts enabled, so two functions on one port must see the same value and another port must keep its own.

PhyPort is the natural home for the new state. It is already the firmware's own per-port, not-kept record behind 102 and 18/8. I will add an enabled flag that defaults to true and a tx_throttle that defaults to 2. Engine::PortState could hold them as well, but PhyPort already comes with the "made on first use, not kept in flash" semantics I want. The four handlers go into registerLinkHandlers next to the 18/x commands, each with 4 as the last registration argument. I still need to check that this argument means the request length I expect.

For the Pivard version 1 form, a small statePort helper either takes the port from byte 2 masked with 0x3F, through portOf so an out-of-range port fails with status 3, or falls back to the function's port. The get writes the state to bit 0 of byte 0 and echoes the port in byte 2 for Pivard. Otherwise it writes u32 1 or 0. The set reads bit 0 for Pivard, so that value cannot exceed 1. The other forms read a u32 and reject anything above 1 as an illegal field. The throttle set accepts only 1 or 2. Neither the throttle get nor the throttle set has a Pivard form.

To record the port, I will add Cmd::on_port, -1 by default. Engine::execute pushes a reached entry for each command, bounded by kReachedKeep, and after the handler runs it copies c.on_port into that entry. A fault-answered command therefore stays at -1. The engine cannot know the port itself, because the port comes either from the request or from the function mapping. So the handlers must set it. portOf sets it once the port is validated, and a new functionPort helper replaces the bare portOfFunction calls and sets it too. In hLink, I call functionPort right after runPrevious and before the early return. That way the port is recorded even for non-host forms or failed results, since the command still reached that port. The LLDP header helper, the DCBX portOf, hFlowControl and hGetFlowControl also need to set on_port once their port is validated. The header comment needs entries for 1/71, 1/62, 1/133 and 1/132, and a note that every command records its port.

The existing tests flip. The Pivard test should see "Enabled" first. After setting "Disabled" on port 1, the request bytes should carry 0 at byte 0 and 1 at byte 2. It should also check that phy(0, 1).enabled is false while port 0 still reads "Enabled". The channel test sets 0 on function 1, reads 0 back, and expects function 2's port still to read 1. If function 2 ever maps to the same port as function 1, that expectation breaks, so the mapping needs a look.

Further tests should pin down the following. The throttle defaults to 2, and a value of 0 or 3 is rejected with status 3. A Pivard port above fw.ports() fails. A non-Pivard u32 of 2 fails. reached() shows the right function and port for function-addressed and request-addressed commands, and -1 for a faulted command.